Two JBIG2 decoder tests still build their test pages by hand inside the test bodies. These are the MMR-coded generic region test and the refinement-dictionary text test. Most other cases are already built by shared case builders that return the encoded stream together with the expected page. Because of this, these two pages cannot be reused elsewhere, and the refinement symbol data is spread over helper accessors. I want these cases to come from the shared case library like the rest, with each test reduced to decode-and-compare.

Today the MmrCoded test picks a bitmap for each kind: a random one for kind 4, otherwise pattern_bitmap. It runs tiff_mmr to code it and asserts the result is non-empty. It then builds an 80 x 45 page with the region at (2, 3) and compares the decode against placed(80, 45, b, 2, 3). RefinementDictionary builds the base dictionary and then a refinement dictionary using sample_refinements and refinement_exports. It picks out the exported symbols and draws them in a 40 x 12 text region. Those two accessors exist only to feed this one test.

I'll add mmr_case(kind) and refine_dict_case(t) to the case library, declared in its header, returning page_case {data, want}. For MMR, want is composed with compose at (2, 3) instead of placed. A tiffcp failure has to stay visible to the test, so the builder returns empty data with the expected page still filled in. The test keeps ASSERT_FALSE(c.data.empty()), after the have_tiffcp skip. The refinement builder takes over the refined_symbol list and the export mask: nine entries, true at 2, 6, 7 and 8. This makes sample_refinements and refinement_exports go away, and I should check that nothing else uses them.

While I'm in there, text_case and huffman_case repeat the same 60 x 30 page code. I'll fold it into a file-local text_page helper that takes symbol_dict_options. The tests should keep the same coverage: five MMR kinds and refinement templates 0 and 1. Each should produce the same stream and expected page as before.